The screenshot tour is one long test script that pictures every window in turn, and it is getting hard to read and extend. I would like to split it into smaller named scripts, such as one for the main window and one for winning a game, and have the tour run them in order. Today a script cannot wait for another script to finish, so the tour cannot be composed from parts. When a part fails, its error should reach the script that is waiting on it, so that failures are still reported as they are now.

Script is a coroutine type with an eager start, since initial_suspend is suspend_never. It stops at final_suspend with suspend_always, and the driver checks done() and error(). Nothing lets one Script co_await another, so the tour has to stay one coroutine. I want Script itself to be awaitable, with a continuation stored in the promise. A nested script then resumes whoever awaited it when it ends. I could have the caller poll or post a resumption, but that would add event-loop round trips and change timing. So final_suspend returns a custom awaiter that does symmetric transfer to the continuation. When there is no continuation it returns noop_coroutine, which keeps the top-level behaviour of staying suspended at the end, so done() is still true for the driver.

The edge cases come from the eager start. A child that never suspends has already finished before the co_await sees it. For that case await_ready returns handle_.done(), so there is no suspension and no continuation that would be left dangling. A child that throws keeps the exception in its promise through unhandled_exception, then reaches final_suspend and resumes the parent. In await_resume I rethrow it, so the parent's own unhandled_exception records it, and the top-level error() reports it as before. The child temporary is destroyed after the co_await expression. At that point its frame is parked at final suspend, so destroying it in ~Script is fine.

The tour then splits into pictureTheMainWindow and pictureTheWin, plus a loop over a table of the menu dialogs. Tests should cover four things: a nested script that completes synchronously, one that suspends across posted events, an exception in a child surfacing as the top-level error, and done() staying true for a top-level script.